The field-detail test ALongLocationGivesWayInItsMiddle is too strict. It demands that the shortened location keep the whole "RegistrationName" tail before the closing quote, so it breaks whenever the room or font leaves less of the tail. It should check only middle elision and the surviving end.

Right now the test takes the one-line text from ui::shownInOneLine for the given room. It checks that the text fits in that width, contains an ellipsis (U+2026), starts with the first eight characters of the whole location, and ends with "RegistrationName" followed by the closing quote U+201D. How much of the tail survives depends on the font metrics and on `room`. If either changes, probably because of layout or styling changes elsewhere, the elision can cut inside "RegistrationName" even though it still correctly gives way in the middle. That assertion tests a character count, not the behaviour.

I'll shorten the expected suffix to "Name" plus the closing quote. That still proves the end of the location and its closing quote are kept, and it leaves the width, ellipsis and prefix checks as they are. I won't drop the suffix check, because it is what shows that the text is cut in the middle and not at the end. I also won't recompute an exact expected string, since that would be just as brittle across fonts.